The tests that refuse malformed SoundFonts only try an index far outside its table, planted in a real font. Nothing checks the exact edges. Each record's first index into the next table should be accepted when it names that table's last record and refused when it equals the record count. A preset table whose declared length runs past the end of the preset list, into a chunk that follows it, should also be refused. Without these checks, an off-by-one, or a bound taken from the file's end instead of the list's end, could go unnoticed.

At present the RecorteMalo tests take an existing font, break one index so that it points well outside its table, and expect SoundFontRecortable to throw std::runtime_error. The same font, unbroken, loads. That covers gross corruption but not the boundaries, and a real font is awkward to edit by record. In such a font I would have to find where each table starts and which record is the closing one before I could set a value of exactly count or count minus one.

So I want a font I build in memory, with each table kept as its own byte vector until the file is assembled. It has one preset, one instrument and one sample, plus the terminal records EOP, EOI and EOS. The record sizes are 38, 4, 10, 4, 22, 4, 10, 4 and 46 for phdr through shdr. The sample runs from 0 to 48 with a loop from 8 to 40 at 22050 Hz, over a smpl chunk of 96 silent frames. The pgen and igen generators 41 and 53 point at instrument 0 and sample 0. Small helpers find a table by its four-letter id, report its record size and count, and throw std::out_of_range for an unknown id, so a typo fails loudly. Before relying on this builder, a first test checks that it loads and reports a single preset at bank 0, program 0. Otherwise a broken builder would make every rejection test pass for the wrong reason.

For the index edges I patch the closing record of each table. Its index is the largest in the table and marks where the last zone's range ends. The six cases are the bag index at offset 24 in phdr, the generator and modulator indices at offsets 0 and 2 in pbag, the bag index at offset 20 in inst, and the same pair in ibag. For each case I write the next table's record count minus one, which must load, and then the count itself, which must throw. The pmod and imod tables hold a single record, so their accepted value is 0. I write the value little-endian by hand, and a SCOPED_TRACE names the case so that a failure says which table and which side of the edge.

The second danger is the last table, shdr. If its declared length is checked only against the size of the file, an overlong length can quietly borrow bytes from whatever chunk follows the pdta list. To expose that, the builder can append a junk chunk of 4 × 46 bytes after the list. With it, the untouched font must still load. Then I declare shdr 46 bytes longer than it really is, one extra record, and expect a throw. The junk chunk matters: without it the overrun would also pass the end of the file and be refused for the wrong reason. The RIFF size and the LIST sizes are always computed from the real contents, so the declared shdr length is the only thing that lies.

Some details need care. The boundary loop writes borde.sf2 again and again in the same temporary folder, so I should check that CarpetaTemporal::Crear overwrites cleanly. The builder uses strlen, strcmp and out_of_range, which brings in the cstring and stdexcept headers.

These tests pin both sides of every edge, and they may fail against the parser as it stands. The index comparison probably needs a look to confirm it is strictly less than the count. The bound used for the last chunk may need to become the end of the pdta list rather than the end of the file. Whatever the parser needs, it has to change together with these tests.